When pumping messages, the program asks each window in a message's parent chain for its window object by sending a private query message. That message number is in the range any window class may use for its own messages. So a system or third-party window can return an unrelated value that gets treated as one of our objects. Only windows of classes this program registered should be asked.

PreTranslateMessage walks from message.hwnd up through GetParent. For each window without a permanent object, it sends kWindowObjectQuery, but only when the window belongs to the current thread. That guard exists because a send to another thread's window could block. It does nothing about same-thread windows of foreign classes. A "STATIC" control, a common dialog, or a control from a third-party library can legitimately use 0x8002 for its own purpose. Whatever it returns is reinterpret_cast to WindowObject* and has PreTranslateMessage called on it. I could switch to a registered message number, but that changes the protocol for every window procedure that answers the query. A narrower fix is to send the query only when the window's class module (GCLP_HMODULE) equals GetModuleHandleA(nullptr). That means the class was registered by this executable. Classes registered from a DLL would then be skipped, which probably needs a look if any of ours live there. Windows that already have a permanent object are unaffected.

The test should build the worst case. It creates a STATIC popup and subclasses it so it does answer kWindowObjectQuery with a real Consumer pointer, and asserts that the send really returns it. It then passes a message with that hwnd to PreTranslateMessage. The expectations are that PreTranslateMessage returns false and the consumer's count stays at zero. Finally it destroys the window.